The code has colour tables for bitmaps, but it has no notion of a logical palette, the thing a palette handle stands for. Code that emulates palette handles needs one, including the system's default palette of the 20 static colours. Today it has nothing to build on.

Today the header offers colour tables of TRGBQuad: halftone, standard and a two-entry black-and-white table. DefaultColorTable picks one of them by pixel format. A logical palette is a different thing. Its entries carry red, green, blue and a flags byte, and PC_NOCOLLAPSE is one of those flags. I want it as its own entry type with defaulted equality, and TPalette as a vector of those entries, where empty means no palette. Reusing TRGBQuad would blur the two meanings. The name BlackWhitePalette invites the same confusion, so I rename it BlackWhiteColorTable and update DefaultColorTable's pf1bit case. Every other caller of the old name probably still needs a look.

SystemDefaultPalette returns a static 20-entry palette: the ten dark colours first, then the ten light ones, all with zero flags. A test should check the size is 20, the first entry is black, the last is white, and every flag is zero. It should also check that entry equality compares all four fields.